When a user stops a sheet check partway through, the run should end cleanly. It should report that the user stopped it and remove nothing from the consolidation list, even with auto-exclude on. It should also close the spreadsheet instance it opened, leaving no stray process.

Sheet check goes through the consolidation list one workbook at a time and logs a line for each workbook that lacks the [현황] sheet. With auto-exclude on, it then removes those entries. A stop request partway through needs a clear outcome. Probably the check should just stop at the next progress step, log the stopped-by-user message and then the end line. It should not prune the list based on a partial scan, and it must still quit the instance it started. Instead of having sheet_check (and every other method) read the host's stop flag and log the message itself, I want one RunFrame helper. It logs the stop, counts it as a failure and returns true, so the usual cancel path handles cleanup the same way each time.

The test turns on auto-exclude and has the host stop at the third progress call (the empty start, 1/3, 2/3). It checks the exact log order: start, checking, the missing-sheet line for 나.xlsx, the stop message, end. It also checks that all three entries remain, that removeSelected is never called, and that no instances are left running.